The debug log opens whatever path the configuration names. If that path is a named pipe with no reader, the open hangs the main thread. If the pipe's reader stops, every later write hangs it. A directory, a device such as /dev/null, or a socket also makes no sense as a log.

Only a regular file should become the debug log, and a symlink that resolves to one counts. Any other kind of path should be refused before anything is opened. The refusal should say what the path is, and the log already in use should stay in use. A path that cannot be opened should also say why.

As I understand the current behaviour, open_debug_log takes a path and returns an optional message that is empty on success, and then write_debug_line appends lines to that file. It appears to open the path directly without asking what kind of file it is. The log is written from the main thread, so a FIFO there is the worst case. Opening a FIFO for writing with no reader blocks, and once a reader stops draining it, writes block too. Either way the UI freezes. Other file types fail in less dramatic ways, but none of them gives a usable log.

My plan is to stat the path before opening and follow symlinks, so a link to a regular file is accepted as that file. If the path exists and is not a regular file, I refuse it with "Debug log not opened: <path> is a named pipe", "is a directory", "is a character device" or "is a socket", whichever fits. The reply keeps the path exactly as the caller gave it, even when it is a link. I prefer checking up front to opening with a non-blocking flag and fixing things afterwards. The open is only part of the trouble, since a pipe can still block later writes, and a check up front also gives a reason for devices that would otherwise open without complaint. A path that does not exist yet still has to be created, so a missing file is not a refusal.

When the open itself fails, the message should carry the system's reason after a colon. The case I have in mind is a path that goes through an ordinary file as though it were a folder, which should read "…: Not a directory". After any refusal, the file opened before keeps receiving lines, so the refusal check must run before the old handle is closed. There is a gap between the stat and the open, but I would rather accept that small window than add more machinery. I could probably narrow it by checking the opened descriptor as well.

Config saving also opens the debug log, and there is a test that points debug_log at a named pipe. That path needs to keep saving the rest of the configuration and report the refusal, so the status text the save produces probably needs a look. Tests that open a log in a temporary folder should afterwards open one elsewhere, so later tests do not write into a removed directory.

In the test I open a kept file and write "before". I then try a FIFO, a symlink to that FIFO, the temp directory, /dev/null, a bound AF_UNIX socket, and a path below a regular file. I check each refusal text exactly, then write "after" and expect the kept file to hold "before\nafter\n". Last, a symlink to a regular file opens and its lines land in the target.